Every page draws from one shared generator whose seed and secure/seeded choice are global, so clicking a seed radio button on one page changes the source under a run already going elsewhere. Each run should keep the source it started with until it ends.

Right now SeedGroup::take() calls UseSecureSource(secure_) and, on the automatic radio, SeedFromClock() and then reads the global RandomSeed. The radio click handler runs this too, so merely choosing an option rewires the one shared generator for every page. A flag plus a global seed is the root cause; toggling it more carefully would still leave runs on different pages sharing state. I'd rather make the source a value that each run owns: a seeded stream, or a freshly keyed system stream for the secure choice. take() then only records what the next run takes, and Start builds the source from it. The clock seed becomes a plain value rather than a side effect, which proposeManual also needs. The secure case still clears the automatic box and shows no seed.

Library callers change with this: MakeRandoms and Generate take a source argument instead of a seed set beforehand, so the CLI tests need to build one from 77 and 9. In the window test, the check that RandomSeed is unchanged after the sort and original-order clicks can no longer be written, because there is no global to read. The test still pins the point through shown() equalling drawn after origButton: the original order comes back, not a fresh draw.